The refresh button on the statement of account page is wired up separately in each workspace. The in-patient shell rebuilds the lists, guarantor slots, totals, account list, professional fees and server clock by reaching into the page. The out-patient shell keeps its own choice of where the slots read the bill's accounts, and whether they keep fee tags, apart from the page settings. I want the statement page to own what a refresh means, so that both generations of both workspaces reload the stored bill the same way. Each shell should supply only the few things it alone knows.

Today `InPatientShell::cmdRefresh_Click` does the whole reload itself. It loads the charge summary and payment list from the page, clears and reloads the guarantor slots using its own `slotProcedure()`, computes the summary totals and selects page 0. It then marks the personal slot from the header's hospital number, loads the account list, clicks the account box, loads the fees and calls `LoadServerDateTime`. The in-patient settings carry `slotsByPartitionSwitch`. The out-patient settings carry `slotProcedure` and `slotFeeTags` next to the page settings instead of inside them. So the knowledge of how the slots are read sits in the shells, and the same sequence would have to be written again for the visit page.

I'll move these slot settings into `SOAPageSettings` and give `SOAPage` a `refresh()` that the page's own `cmdRefresh` button triggers. The page still needs a few things it cannot own: making page 0 current, the hospital number in the header, keeping a visit's partition master, and setting the workspace's date pickers. A small `StatementPageHost` interface that both shells implement is narrower than handing the page either shell type. It also keeps the clock and the master optional, as empty defaults. The in-patient `slotProcedure()` moves to the page and now falls back to the configured procedure instead of always `Ver2`. Its old `LoadServerDateTime` becomes the host's `showServerClock`.

Visits differ, so the refresh branches on `m_settings.visit`. For a visit, `showStatementPage` already loads the lists, so the page skips them. It also skips `ComputeSummaryTotals`, because a visit's primary row without an amount keeps the share the page put there. A visit loads the master account list and passes the master to `keepAccountMaster` only when the company is multiple and the master loads. When `slotFeeTags` is off, the rows' `profFee` is cleared before loading. The host pointer must be set before the first refresh, or `refresh` dereferences null. Each shell therefore has to call `setHost` early.

One thing needs a look: the in-patient order changes, with page 0 now selected before the lists load rather than after the totals. Probably that is harmless, but I should confirm it. The settings factories take over the per-generation values: Ver3 with no fee tags for the second visit page, and the partition switch for the second in-patient page. Tests should pin down that `slotProcedure()` picks Ver3 when the switch is set and `gActivatePartitionV2` is 1, and otherwise the configured procedure. They should also check that fee tags are dropped when disabled, that visits skip the lists and the totals, and that `keepAccountMaster` fires only for a loaded multiple-company master.